The six effects' facts are written out separately in several test files: the AudioSuite type table, the VST deliverables table, and the suite targets. Each file has its own IDs, names, parameter counts and factories, and the orders differ between them. When an effect is added or renamed, every copy has to be found and edited, and any one of them can quietly fall out of step. The facts should be written once and shared by every suite.

Right now suitetest.h holds a TypeRow table in registration order, plus its own Id() helper that packs four characters into an int32. This plugin test uses both through using-declarations: it asserts that TypeCount() is 6, indexes Types() for each of the six rows, and compares typeID against Id(row.id) and name against row.name. The VST deliverables test has a second table with file stems, parameter and program counts, and makers. The suite targets spell the same IDs out a third time. I'm moving all of these into one shared list of facts in effectfacts.h, in registration order. Each entry carries its name, its Id(), its VST file, its parameter and program counts, a make() factory, a key and a hasTail flag. Merging the existing tables with a common struct is better than pointing one table at another, because each suite needs a different slice of the facts.

In this file I drop the using-declarations and include effectfacts.h. The count check now compares TypeCount() against Effects().size() rather than a literal 6, and the loop runs to TypeCount(), so adding an effect no longer means editing the test. The assertion on the count comes first, which keeps the indexing in bounds. The test should still check each registered type's ID and name in order against the shared list, along with the product ID and the one input and one output. The registration test and the suite targets change to use the same list. TypeRow, Types() and Id() come out of suitetest.h.